When reading a frame from a capture fails by throwing (for example, an allocation inside the read fails), the exception happens on the background reader thread and nobody handles it there. The whole program terminates instead of the caller finding out that the read went wrong. The failure should reach the code that asked for the frame, as if the read had happened on the caller's own thread. The caller can then handle it or report it rather than crash.

Today readFrames runs on the CaptureReader's own thread. It takes the buffer out of r.frame, drops the lock, and calls r.capture->read(frame) with nothing around it. If that read throws, for example because an allocation inside OpenCV fails, the exception leaves the thread function. That calls std::terminate and takes the whole process down. The caller in FrameInput::readWithin also never gets an answer, because ready is never set.

I want the read to behave as though it ran on the caller's thread. So I catch everything around the read into a local std::exception_ptr, then take the lock again and store it in a new failure member next to frame. The rest of the handoff stays the same: the buffer is moved back, ready is set, answered is notified, and the loop keeps serving requests. readWithin then moves the frame out and clears asked and ready. If a failure is present, it rethrows it while still holding the lock, exchanging the pointer to null so that one error is raised exactly once. Rethrowing under the unique_lock is fine because the lock is released as the stack unwinds.

I considered catching and simply treating the read as an empty frame, but that would look like the input ending and would hide a real error. Setting r.failure on every answer, not just on errors, also clears any stale value. It is worth checking whether other callers read from the reader some other way and would need the same handling. A test should use a capture whose read throws and check two things: readWithin rethrows that same exception, and a following read works normally or ends cleanly instead of terminating.